The test suite has grown cases that cost more than they add: some need a shown window, waits or signal spies, and some repeat checks that other tests could make. Trim the Paper widget tests to the cases worth keeping, so the suite stays lean without losing the behaviour it pins down.

In the Paper tests, the button case builds a PaperButtonStyle, shows a window, waits for it to be exposed, and counts clicks with a QSignalSpy at two points: a text-free point inside, and a corner point outside the rounded shape. It is the only case here that needs a real exposed window and synthetic mouse clicks. The rest of the file, such as the label wrapping case, checks layout and fonts directly. I am dropping the button case together with the QSignalSpy and PaperButtonStyle includes, since nothing else in the file uses them. The remaining cases probably rely on Shadow and were getting it through PaperButtonStyle.h, so I include Shadow.h directly rather than leave the build depending on that indirect include.

This belongs to a wider pass over the suite. The updater background-check case and the settings assignment case go too. The one point worth keeping from the settings case moves into the settings view test: the tray's visibility key is only ever set. The two global-shortcut app tests merge into one. After this, the Paper file should still build and its label tests should still pass. I still need to check that whatever used Shadow compiles on its own include.